When a cleaning run deletes duplicate or dead tracks from the library, nothing records what it removed. Each track is gone for good: its row, its place in playlists, and, after a merge, the history the keeper took in. Files moved to the trash can only be fetched back by hand. I want the library to keep a history of recent cleaning runs so that a whole run can be put back as it was. That means the same IDs and fields, the playlist positions, and the files back in place, without overwriting anything that now sits at those paths.

Today the library interface offers deleteTrack and deleteTrackMergingInto. Each is one transaction that drops the row, and the merge variant folds play history, rating and date added into the keeper. Neither records what was there before. An undo is therefore impossible: the caller has already moved the file to the trash and the row is gone. The record of a removal has to be written inside the same transaction that deletes the row, or a crash between the two could leave a deletion that cannot be undone.

So I am adding a job concept to the abstract store. beginJob opens a job named by kind. deleteTrackInJob and deleteTrackMergingIntoInJob work like the existing deletes, but first journal the whole row, its playlist places, the trashed path with its .trashinfo (both empty when the file stayed) and, for a merge, the keeper's prior history. endJob closes the job, jobs lists them oldest first, restoreJob puts a job back once, and clearJobs forgets the history while leaving the trash alone. I considered journaling inside the existing deletes instead, but callers that are not cleaning runs shouldn't build up history, and the job gives the grouping the undo needs. The history is capped at kJournalJobs (50), and the oldest jobs are dropped when a new one begins. The records, JobRecord and RestoreResult, come from the protocol namespace like the others, so the bus client and service can share them. The service implementation, the bus client and the client interface all need matching methods.

Edge cases to test: an unknown job and a job already restored are both refused. Restoring a file never overwrites an existing file; that file stays in the trash and is listed in the result. Restored tracks keep their IDs, their fields and their playlist positions. A merge restore hands back the keeper's history. Starting the 51st job prunes the oldest.